When the game starts where no display is available (no X, no Wayland, and no SDL video driver set by name), SDL quietly falls back to a memory-only driver. The game then runs on in a window nobody can see. Instead, it should report that the window cannot be created and exit at once.

Today EnsureSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and counts any zero result as success. With no display, SDL does not fail. It picks a driver such as "offscreen" or "dummy" that draws into memory, so the game carries on with an invisible window. I want to keep the call_once structure and check the chosen driver right after init succeeds. If SDL_GetCurrentVideoDriver returns null, "offscreen" or "dummy", I call SDL_QuitSubSystem on video and set ok to false, so callers see the normal failure path. I do not just refuse those drivers outright, because someone who sets SDL_VIDEODRIVER by name, for example in headless tests, must still get them. An empty variable counts as not set.

A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check that the process exits 0 within 10000 ms and reports "InitInstanceに失敗しました。". It should also check that it writes neither Pellmoor.ini nor sh.dat. Whether WinMain really returns 0 on this path without touching those files still needs a look.